When the preview scale is set to zero or below, rendered row pixels come out wrong. Stroke opacities get divided by that value, which gives infinite or negative weights. Any scale below one should act like a scale of one, so previews stay usable whatever the setting.

In RenderRowPixels I build samplingScale straight from block->previewScale as a float. Going by how it is used, stroke opacities are divided by it. Nothing stops previewScale from being zero or negative. Zero gives a division by zero, and a negative value flips the sign of the opacities. The fix is to clamp at the point where the value is converted: take previewScale when it is greater than one, and use one otherwise. I am choosing this over validating previewScale wherever it is set, because those setters probably live elsewhere. A local floor also covers any value that is already stored. A value of exactly one gives the same result as before, and so does any value above one.

While I am here, I will add notes on two things that are hard to read. A context's row parity is kept in its rowSlot word, starting at twice the context's index and toggled once per corner row. That is the word RunSpanJob's toggleParity affects. A test should render with previewScale at 0, at a negative value and at 1, and check that all three give the same finite output. It should also check that a scale of 2 is unchanged.